The conf sources keep their own copies of the configuration tree's node-kind and data-type numbers in a private header. These can silently drift from what the tree reports. The conf code should test node kinds and data types against the tree library's own definitions, with only one source of truth.

Today the shared conf header declares two anonymous enums. One holds CONF_NODE_NONE, STR, SEQUENCE and MAPPING with the values 0, 2, 7 and 8. The other holds CONF_DT_BOOL, UINT8 and UINT64 as the bits 0x0001, 0x0008 and 0x0200. Every caller compares yconfig_type and yconfig_get_datatypes results against these copied numbers, which only match the tree by agreement. A comment in config_string even relies on a quirk, that kind 0 also covers an unknown scalar. I plan to drop both enums and include the yconfig header instead. Every use then switches to the YCONFIG_TYPE_* and YCONFIG_DT_* names. I prefer that over keeping aliases, because aliases would keep a second name for the same thing.

One comparison needs care. config_string uses the ordering check kind < YCONFIG_TYPE_SEQUENCE, so it depends on the library's value for SEQUENCE staying above the scalar kinds. I should confirm that in the yconfig header. Every remaining CONF_NODE_* or CONF_DT_* use in the other conf sources and their tests also has to change. Tests should pin down that domain_filter given as "all", as a sequence, or left undefined still behaves as before. They should also confirm that the boolean and integer checks still accept and reject the same values.